AddressBookFinder can only run against the concrete blocking WebDAV client on QtNetwork, so it can't be exercised without real network traffic. It should accept any WebDAV transport that can send requests. Then its discovery logic can be driven by scripted replies in tests.

Today AddressBookFinder holds a DavClient reference and takes one in its constructor. DavClient is the QtNetwork client that does Basic auth, follows redirects by hand and bounds reply size and time. The finder's ask() only needs to send a request and read the DavReply. The request and reply types sit in DavClient's header, so anything that uses them is tied to that class. I'm moving DavRequest and DavReply into a small DavTransport interface with virtual send and sendAll. DavClient then derives from it and marks both override. The finder header forward-declares DavTransport instead of DavClient, and the finder's source includes DavTransport.h. I'm not making the finder a template or adding a callback, because an abstract base keeps the header light and call sites unchanged.

Other places that build a finder probably still pass a DavClient, which now converts implicitly. Those places still need a look, as does anything that got DavRequest through DavClient.h. A test should hand the finder a fake transport. It should check that a server with no address books gives an empty list, and that a failed reply gives false with the error text.